The toolbar customizing dialog has two gaps that need fixing and pinning with tests. First, when the dialog closes and is freed, customising ends, and the program's OnHideCustomizingForm handler runs. If that handler throws, the exception must reach the application's exception handler rather than end the program. Afterwards customising should be off and the manager's form enabled again. Second, the dialog's help button should show the glyph set on the manager whenever the manager asks for the button. It should also follow changes to both the glyph and the show setting while the dialog stays open.

Closing the dialog with its close button frees it. I expect its destructor is where customising ends and OnHideCustomizingForm fires, since by the time the click is processed the dialog is gone and the manager reports it is no longer customising. I still need to check exactly where that call sits. If it runs inside the destructor, an exception thrown by the program's handler leaves a destructor. In C++ that almost certainly ends the process. That is far worse than a failing handler deserves.

I can see three ways to handle this. Letting the exception propagate is not really possible from a destructor. Swallowing it silently would hide a genuine error from the program. So the teardown should catch whatever the handler throws and pass it to the application's exception handling, the same place any other event-handler failure ends up. The catch must not skip the rest of the teardown. The dialog still has to go, customising still has to end, and the forms the dialog disabled when it opened must be enabled again. That last point matters because an earlier test already checks that opening disables every manager's form and closing re-enables them.

The test I want installs an Application->OnException that records messages and a hiding handler that throws "hiding failed". It opens the dialog, clicks BClose and runs until idle. Then it restores both handlers before checking the outcome, so a failing check there cannot leak them into later tests. It should pin that exactly one error arrived, with that message, and that CustomizingForm() is null. It should also check that GetCustomizing() is false and that the manager's form window is enabled. Requiring exactly one message also catches a handler that gets called twice.

For the help button, the dialog probably reads the manager's HelpButtonGlyph and ShowHelpButton only once, when it is built. It should keep following both while open. I need to check how the manager reaches the open dialog when either setting changes, and make each setter update the BHelp button. Toggling visibility and reassigning the glyph, with a repaint, should be enough. The button is a TBitBtn, so the test needs the buttons header. It also needs the bitmap header for the glyphs, algorithm for counting pixels, and the exceptions header for the first test.

Checking a glyph by its picture is more honest than comparing bitmap objects, because what matters is what the button actually draws. I paint two 12 by 12 glyphs in solid colours, one red and one green. Because the bottom-left pixel is usually taken as the transparent colour, I set it to fuchsia so that pixel does not decide the result. I capture the button and count pixels of one colour, taking care that TColor stores blue in the high byte and the capture packs red high. With the red glyph the button should show more than 100 red pixels. After switching to green, and running until idle so the repaint happens, no red should remain and green should pass 100. Finally, turning ShowHelpButton off must hide the button.

The counting thresholds are deliberately loose. A 12 by 12 glyph has 144 pixels, one of them transparent, and button borders or a focus rectangle might not be exactly those colours. Requiring zero red after the switch is the strict part. It proves the old glyph was replaced rather than drawn underneath the new one.